Login currently checks the host PIN only for the application that is logging in. A security file that fails the PIN of another application on the same host still lets this one in, and when login is refused there is no denial box. Any PIN mismatch on the host should refuse login and show the usual denial. Tests should be able to prepare such a file.

In loginText, the loop over state().pins skips every entry except the one whose app equals the app logging in. That entry is compared with accessValue(app, -1, ItemLevel). If another application's PIN no longer matches, login still goes on. On a mismatch the code shows "InvalidPIN" unless OptQuiet is set, then returns 0 without calling deniedBox, which the other refusals presumably do. I plan to compare each entry against accessValue of its own pin.app and to call deniedBox(options) before returning. A file that lacks the host's PIN then serves no application on this host. Whether deniedBox respects OptQuiet on its own still needs a look.

Testing this means changing the stored state the way another station would. The public qelvix API offers no way to do that, and the library keeps its state private. So the test fixture header includes the core and store headers and edits the operator table through its own table description. The helper sets the owner names, points setPaths at the "DATA" folder, opens the Ope table shared, and scans it in natural order (setOrder(-1)). It matches records on readOperator(...).plainLogin(), applies the edit and puts the record back. It returns false when the open fails or no login matches. A companion built on the same helper, which puts the record back too, returns the decoded row, which has number 0 when there is none, and it covers a group's "UGP" login too. The tests should show that a mismatch on a different application refuses login, shows the message only without OptQuiet, and always produces the denial.